The C++ sources are formatted for a narrower line width than the project now uses. Statements get wrapped early, and short one-line function bodies are written in a different style from the rest of the code. Reformat the sources to one consistent style so that future diffs stay purely semantic.

In ImageSize, the initial size is a conditional expression split across two lines. When counts.controls is positive it is IMAGE_HEADER_SIZE plus CONTROL_RECORD_SIZE times the control count. Otherwise it is IMAGE_HEADER_SIZE plus 1. The continuation is aligned under the question mark, which fits the old narrow limit. Under the wider limit the expression fits on one line after the line-breaking equals sign. Without a reformat, the next real edit here would pick up unrelated whitespace churn. I leave the logic alone: same operands, same order, same DWORD casts. The change is whitespace only.

The same reflow has to happen in every source file in one pass. It joins wrapped signatures and calls, expands one-line function bodies, collapses the small enum, and realigns trailing comments. I should run the formatter over the whole tree rather than fix individual spots by hand. There is no behaviour to test. A clean build and the existing tests, including the image-size calculations, should pass unchanged.